Some statements in the like-summary and like-query code, and in nearby store code, run past the project's column limit. The SQL string literals and concatenations are wrapped inconsistently with the formatting the rest of the codebase follows. Reflow them to the standard style without changing behaviour, so that formatting checks pass and diffs stay clean.

In likeSummaryIn, the Statement takes its SQL as two adjacent literals. The first literal sits on the same line as the call, and that line stays within the limit. In queryLikes, the kAggregates initializer joins a literal with tableName(spec), and its last line also stays within the limit. Neither has anything wrong with it logically: the coalesce over _like_counts, the EXISTS check on _likes keyed by ?1 and ?2, and the caller bind are all correct. The trouble is purely layout, and it probably runs across the whole store and test code, since the same reflow is needed in the constructor, storeResource, expand and the records tests.

I follow what the formatter does and do not hand-tune. For likeSummaryIn, I break after db so the literal block starts on its own aligned line. For kAggregates, I break before tableName(spec) and keep the + at the end of the line. The SQL text must stay byte-identical. Where adjacent literals are re-split, I check that spaces still fall at the joins, so no words run together. The existing like tests should pass unchanged, and a format check should come back clean.